After a table closes, the client minimizes and waits for its lobby to act. If the lobby goes away in that time, the client never notices. It sits minimized and idle for ever. A client left behind by a vanished lobby should end on its own. A client that is still in use must not be killed: one mid-login or already shutting down.

Today CloseTable minimizes the main window, tells any active plugin the table is gone and runs the close-table hooks. After that, nothing ever checks whether the lobby is still alive. The existing test shows the intended behaviour after leaving: the client stays "idle until the lobby acts". So if the lobby exits, the client waits with no way out. The client has no event for the lobby disappearing. The simplest reliable fix is a periodic timer that checks LobbyExists and calls EndProgram(0) when it returns false. I keep the timer as a lazily created member on Startup, owned through a unique_ptr. A single helper turns it on or off, so all callers share one place. The helper enables the timer only when it is asked to, LobbyCaption is non-empty (otherwise there is no named lobby to look for) and the platform is not already ending.

CloseTable turns the watch on. FreshLogin turns it off, because a new login means the client is in use again. UnloadMainWindow turns it off before EndProgram, so a late tick cannot race shutdown. If nothing has been created yet, turning it off does nothing. A test should close the table through the exit form and advance 10000 ms to confirm the client stays up. It should then clear the simulated lobby's windows and check that the program ends within one interval plus a margin.